The store measures each stream folder by the byte length of its files, but those files take whole blocks on disk. The sweep and the cap therefore undercount the space actually used. Usage should be counted as the disk the files occupy, matching what `du` reports, and the tests should expect those figures.

Right now `direct_size` adds up `st_size` for each direct entry. A stream folder holding two 100-byte files and an empty marker is reported as 200 bytes. On a real volume each of those files takes a full block, so `collect_stream_usage` and `sweep_store` work from numbers smaller than what the disk loses. I am switching the measure to blocks, through `disk_bytes(st)` from the stream frames code. That also means the empty marker counts whatever blocks it holds, rather than being skipped because its size is 0, and links count their own blocks rather than their length.

The sweep test hard-codes 200 and 400, and those values depend on the block size of whatever volume the test runs on. Instead I will compute the expected per-stream usage as twice `test::disk_use(root, 100)`, which rounds the length up to the volume's fragment size. The cap then becomes twice that value. The test should still confirm that exactly one folder, `new_a`, is removed, that its reported size equals the per-stream usage, and that `old_a` and `b` remain.